When a function's diagram is wider than a PDF page, the PDF output does not handle it well, and PDFs do not offer a way to jump to each function. Wide diagrams should be shrunk only down to a still-readable size. If that is not enough, they should go on a landscape page, and then on a wider page. Every PDF should carry one bookmark per function so long documents are easy to navigate.

I want the PDF output to adapt the page to the diagram rather than forcing every diagram onto a fixed portrait page. The behaviour I'm aiming for is a three-step fallback. A diagram that fits after scaling down to a readable minimum stays on A4 portrait (595.28 x 841.89 pts). One that still doesn't fit gets a landscape page (841.89 x 595.28). One that is too wide even for that gets a page whose width grows with the diagram while the height stays 595.28. The PDF writer also needs to emit an outline with an entry per function. The page-setup and outline code live elsewhere and still need a look. I probably also need to check how the scale floor interacts with the existing tall-function splitting.

For the test, I build a single function whose one statement chains 60 calls, so its diagram is very wide. I convert it with `--width` 100, 200 and 600, which should land in the three regimes. I read the first page's size with `pdfinfo -f 1 -l 1` and pin it exactly as "W x H". I also check that the raw bytes contain "/Type /Outlines" in every case, which makes sure an outline dictionary is written for portrait, landscape and widened pages alike. A `SCOPED_TRACE` on the width keeps failures readable, and the regex match asserts with the pdfinfo text so a format change is easy to diagnose.